The Google sign-in code no longer matches the formatting the rest of the project is moving to. Continuation lines are aligned under opening parentheses, assignments break after the `=` rather than before it, and brace initialisers have no space before the brace. Each file ends up looking different, and every reformat produces noisy churn. The file also keeps its own small helper for reading one field out of a list of HTTP fields, duplicating a lookup that belongs with the shared HTTP utilities. I want this file brought into line with the common style and the common lookup, with no change in behaviour.

Today the file formats its code one way. `makeState`, `postForm` and the `authUrl` construction in `runGoogleAuth` align their continuation arguments under the opening parenthesis. The `redirect` assignment breaks after the `=`, while `kDonePage` keeps `= QByteArrayLiteral(` on its first line and breaks after the parenthesis. The brace initialisers `GoogleTokens tokens{...}` and `Http::Fields exchange{...}` have no space before the brace. The storage classes and the test emulator use the same style. The target style is different: break before binary operators and `=`, indent continuations by a fixed amount instead of aligning them, put a space before brace-init lists, and collapse empty constructor bodies to `{ }`. I'll reformat this file to that style together with the others, so a formatter run over the tree no longer rewrites it.

The one part that is not pure formatting is `fieldValue`. It is a private loop over `Http::Fields` that returns the value of the first entry whose name matches `key`, or an empty string. Its only caller here is the `code` lookup on the loopback redirect. A field lookup like this belongs next to `Http::url` and `Http::formEncode`, so I'll call `Http::value(*redirect, QStringLiteral("code"))` and drop the local copy. I still need to check that `Http::value` exists with that signature in the shared header, or add it there.

`Http::value` returns an optional, so I'll use `.value_or(QString())` rather than inventing a new branch. That keeps the existing `code.isEmpty()` check meaningful in both cases: a missing `code` parameter and a present but empty one still end the flow with `std::nullopt`. I could have tested the optional and then the string separately, but the old code treated the two cases alike and I don't want to change what the caller sees. The key changes from `QLatin1String` to `QStringLiteral`. The comparison should be unaffected, but the exact match depends on how `Http::value` compares names, so I'll confirm that.

Some edge cases need care. If a redirect carries `code` twice, `fieldValue` returned the first match. I need to check that `Http::value` also takes the first entry rather than the last, or an attacker-supplied duplicate could behave differently. Case sensitivity should stay exact as well. Everything else is layout only. `kDonePage` concatenates the same three byte sequences in the same order, and the authorisation URL keeps its parameters in the same order with the same values, including `state`, `prompt=consent` and `access_type=offline`. The refresh and exchange field lists keep their contents.

Other files change with this one: the Yandex and Google storage classes get the same reformatting, and the test emulator is touched too. It probably needs a look to make sure nothing it used from this file, or anything it dropped, is still referenced elsewhere. The formatter configuration itself presumably has to carry the new options so the result is reproducible.

Tests should pin down the behaviour I'm claiming is unchanged. A redirect without a `code` parameter and a redirect with an empty `code` must both make `runGoogleAuth` yield no tokens. A normal redirect must still exchange the code and return tokens. I'd also like a direct test of `Http::value` covering a missing key, an empty value, and a duplicated key, so the first-match rule is fixed in the shared helper and not only in this caller.